In the UnitLooks test ShownAndHiddenByInstanceOrByName, the trailing comments on the four object declarations are not laid out the way the project's formatter lays them out. Other files have the same kind of drift. The test should match the formatter's output so that later formatting runs leave no unrelated noise in reviews.

In ShownAndHiddenByInstanceOrByName three of the four `make(...)` declarations put their trailing `//` comments at hand-chosen columns. The formatter aligns trailing comments across consecutive lines, but only up to a column limit. The `back` line has the longest code, so `button` should line up with it. The `letter` line is cut off from the others by the `other` line, which has no comment, so the formatter probably breaks it out of the group and gives it the normal two-space gap. The same drift shows elsewhere: long `each_where` calls, an `if`/`else` chain and long initialiser lists are all reflowed in other files.

This is whitespace only. The objects, their strings "menu" and "elsewhere", and the `h.define` call stay exactly as they are. No behaviour changes and no new test is needed. The existing test still has to build and pass after reformatting.